Catch-up replays ("watch from start" and "restart programme") are handled as live channels today. When a replay's stream ends or is served without byte ranges, the player reports a live-stream failure when it should end normally, as a film does. Replays should be treated as content that has a start and an end.

Right now, "watch from start" and "restart" both call playChannel on the channel copied with the replay URL. That wraps it in a plain NowPlayingChannel. openInternal builds the MediaRequest from the URL, headers, start offset and title, and nothing in it tells the engine whether the stream is live or on demand. The engine probably guesses liveness from the stream itself, so a replay served without ranges fails with "live stream ended" when it should end.

I'll mark the replay on NowPlayingChannel and keep the same channel, so zapping still finds it in the live list. I'll give NowPlaying an isOnDemand() that is true for films, episodes and replays. A separate playReplay entry calls start(..., true), and openInternal passes isOnDemand() into the MediaRequest. The program sheet and the overlay's restartProgram need to call playReplay. The engine test should check six cases: a replay without ranges ends, a film with or without ranges ends, a channel serving an ordinary file ends, and a silent or closing live server still errors.